The randomized clipped-blit test checks that clipping draws exactly the visible part of an unclipped blit. It covers mirrored, stretched and cross-depth blits, but it never sets a colour key on the source. Keyed blits through the clipping path are therefore only checked at the kernel level, if at all. I want the same end-to-end check to run with a colour key in about half the rounds. Keyed source pixels should leave the destination untouched, and every other pixel should still match the unclipped reference. A failing round should report which key was in use.

Today each round gives the source and destination random clip rects and blits at a random spot, size, mirroring and scaling. It then builds the expected destination by mapping each visible destination pixel back to a source pixel. The mapping uses StretchSourceIndex when scaled and flips the column when mirrored. The source value is copied directly when dstBits equals srcBits, and looked up through the source palette otherwise. The loop also grows the `drawn` rect to cover every visible target pixel. No colour key is ever set, so the skip branch of the keyed paths never runs here.

I will key the source in groups of four rounds, using round / 4 % 2, so keyed and unkeyed rounds alternate in blocks. The key comes from SetColorKeyFromPixel at a random source pixel. That makes it a value that really occurs in the source, rather than an arbitrary number that would rarely match. The pixel can lie outside the clip or the blitted area, so some keyed rounds will skip nothing, which is fine. I read the key back with GetColorKey instead of assuming kNoColorKey on unkeyed rounds. The expectation then follows whatever state the source is actually in; I still need to check whether the source is rebuilt every round. The key goes into the SCOPED_TRACE message.

In the expectation loop, a pixel whose raw source value equals the key keeps its old destination value. The comparison happens before any palette lookup, which matches keying on the index for paletted sources. I move the `drawn` update ahead of that skip, so keyed pixels still count toward the blit's footprint. This assumes the checked region is the clipped rectangle and not only the pixels actually written. Since the separate IndexedRows kernel test goes away, this test should probably carry the keyed indexed cases across straight, mirrored and stretched walks.